When each frequency has its own window length, computing the coefficients is much slower than it should be on a multi-core machine. Frequencies are handled one window group at a time, and each group is small, so threads spend most of their time starting up and waiting for each other instead of working. Calls with many distinct windows should keep all threads busy across the whole frequency range and finish in roughly the time the total work warrants. The results, for real and complex signals and for any number of channels, must not change.

Today `computeCoefficientsWith`, once past the per-frequency fallback, walks the frequencies in groups that share a window, using `groupEnd` and `groupInputs`. For each group it builds an `AccumulationPlan` with `planAccumulation` and hands the group to `accumulateCall`, along with the group's rows of the tables and planes. The groups run strictly one after another. `accumulateCall` probably opens its own parallel region and, for a complex signal, combines the real and imaginary parts itself. If so, every group pays for a region start-up, a closing barrier and a combine pass. With one window per frequency, a group is often a single frequency. Most of the threads then idle at each barrier while a few finish that group's last units.

I want a single parallel region for the whole call. Inside it, every thread works out the same sequence of groups and builds the same `KernelTask` for each: the group inputs, hop, frame count, angular steps, the group's rows of the planes, the plan, the channel count and the imaginary planes taken from the group's rows of the tables. Each thread then takes units of that group with a dynamic `omp for` marked `nowait`, so it moves on to the next group without waiting. This is sound only because a unit writes nothing but its own coefficients, which I need to confirm holds for `runUnit` across every kernel. Every thread must also pass the same `threads` value to `planAccumulation`, so that all threads agree on the unit count of each group. I prefer this to parallelising across groups directly, because a single large group would then run on one thread. It also avoids a per-group parallel region nested inside an outer one.

The workspace needs care. Each thread uses its own slice of `tables.workspace`. The slice size is `workspaceLength(inputs, frameCount) / workerLimit()`, and the slice starts at the thread number times that size. I still need to check two things: that this per-thread share is at least what the largest group's plan needs from one thread, and that `threadsOfACall()` never exceeds `workerLimit()`. In a build without OpenMP there is a single thread that uses the start of the workspace and runs every unit itself.

For a complex signal, the parts are combined once, after the region ends, using `runParallelRange` over K × frameCount × channelCount cells with `combineParts`. The implicit barrier at the end of the parallel region ensures every unit has finished before that pass starts. The new function returns early when K is below 1, the frame count is below 1 or there are no channels. That covers the old guard on frame count and channels. `fillTwiddles(inputs, tables, K - 1)` still runs afterwards as before. `accumulateCall` remains in use on other paths.

Tests should run inputs with a different window length for each frequency, and also mixed runs of shared windows. They should cover real and complex signals and several channels. The coefficients must match the group-by-group computation exactly, or within the existing tolerance, for one thread and for many. They should also check that a zero frame count or zero frequencies leaves the planes untouched and does not crash.